The reliability property tests build awkward trees and check that a run only renames entries in letter case within their folder. Today those trees never contain symbolic links. Real target machines do have links: to entries in the tree, to things outside it, and dangling ones. Wine also treats links differently from Windows, for example by hiding dangling ones from listings and by moving a link's target instead of the link. The generated trees, snapshots and fake worlds should include links where the world can make them. A run must never change a link or anything outside the tree.

Right now the snapshot walks each folder through `guarded.Names` and follows every directory it finds. It identifies each entry by `world.Identity`, and where that gives 0 it falls back to a hash of the path. A link in that walk would be entered like a real folder. Its identity would be that of whatever it leads to, so a link into the tree would collide with its target, and a link outside would pull outside entries into the snapshot. A dangling link on Wine is hidden from listings, so the snapshot would not see it at all, and a run that replaced it would go unnoticed.

So the `World` interface needs a few optional abilities. `MakeLink` makes a link and returns false by default, so worlds that cannot make links just skip them. `Outside` returns a folder beyond every tree that holds a file and a subfolder, for links to point at. `EveryName` lists a folder including names the program's listings leave out. `IsLink` says whether a name, spelled exactly, is a link. The defaults go through `guarded`, so `GuardedFiles` also has to pass `Holder` through to the real file system. In `Take`, a link is never entered and its content is not read. Its identity comes from its folder's identity and its name, not from the target, so it stays the same as long as nobody moves it.

`NewTree` should then add links to tree entries, to the outside folder and to nothing. Its `fresh` helper must treat an existing link as a taken name. `MakeTwin` in the fake world needs the same flip-case logic that `NewTree` will use, so I am moving that into a shared `WithFlippedCase` declared here. A twin must also not land on a link's spelling. The Windows fake refuses to make a link beside an existing name, because Windows keeps one spelling per name. The parked-name suffix check should ignore letter case, because a case-only rename can change how the suffix is spelled.

Tests should cover the cases where the two kinds differ. On Wine a move goes to a link's target, and a dangling link is hidden and then replaced when something is moved onto its name. On Windows the link itself moves. Each snapshot should show links unchanged and the outside folder untouched. The fake lister must list a directory link but not walk into it. Seeds that fail should be replayed as regressions.